The test helper that builds bitmap files for the BMP reader tests is a struct named with a "Spec" suffix. "Spec" is the word we are retiring across the codebase, where it is being removed from the filter dialog types in the same sweep. It reads as if the struct were a specification or a test spec, when it is really a description of one bitmap file's fields, palette and pixels. I want this helper renamed to something that says what it holds, with every test that uses it updated. The tests' behaviour and expectations must stay exactly as they are.

Today the BMP reader tests define a plain struct, BmpSpec. Its fields default to a 40-byte info header and a width and height of 1, and it carries the bit count, planes, compression, palette and a pixel byte vector. makeBmp takes it by const reference and writes a bitmap file from it, field by field. The core 12-byte header is chosen when headerSize is 12. Each test declares a BmpSpec, adjusts a few fields and decodes the result. The table-driven test MessagesOfRefusedHeaders stores, for each case, a function pointer taking BmpSpec& along with a captureless lambda that mutates it.

There is no bug here. The need is naming. The suffix "Spec" is being dropped from the filter dialog structures in the same pass. FilterSliderSpec, FilterChoiceSpec, BCGDialogSpec and ConvDialogSpec become "Data" names, and their accessor functions and local variables follow. Leaving BmpSpec behind would keep the one remaining use of the retired word. It is also misleading: the struct does not specify the format, it describes one concrete file to be assembled.

For the new name I am not simply copying the "Data" suffix. The dialog structs are static tables of captions, ranges and labels, so "Data" fits them. The BMP struct is different: it mirrors the on-disk arrangement of one file's header fields followed by palette and pixels, and the comment above it already speaks of building the file "field by field from the published layout." BmpLayout says that directly. BmpHeader would be wrong because the struct also carries the palette and the pixel bytes. BmpFile would blur it with the byte vector that makeBmp returns.

The rename has to reach every use in this file or it will not compile. That means the struct definition, makeBmp's parameter, every local declaration in the individual tests, and the local declaration inside the loop of the refused-headers test. The easiest ones to miss are the lambda parameters in the cases table. Each lambda converts to the function pointer type void(*)(BmpLayout&), and that conversion requires the parameter type to match exactly. So every lambda, including the multi-line "RLE top-down" one, must name the new type along with the Case member. The local variable name s and all field names stay as they are. Nothing about makeBmp's output, the decode helpers or the expected messages changes.

I expect the struct to be local to this test file, but I should still search the project for any other reference to BmpSpec before finishing. Shared test utilities are the likeliest place for one. The dialog renames in the filter header, its implementation and the BCG and Conv dialog tests belong to the same sweep. Those need their callers updated consistently too, for example DefaultConvParameters and StdDeviationSliderPosition, which read slider defaults through ConvFilterDialogData.

No new test is warranted, since behaviour does not change. What pins this down is that the existing BMP tests still compile and pass with unchanged expectations. That covers the blue-green-red ordering of 24-bit pixels, bottom-up and top-down rows, and one-bit core headers. It also covers bit-field masks for the 40-, 108- and 124-byte headers, the 16-bit 555 default, the RLE row cut-off and nibble alternation, every refused-header message, and the truncated RLE error.